Formula binding and other library routines report bad input by throwing bare strings, string literals or other values, so callers cannot catch them under one type. Failures should come through the library's own error type, with the message text kept intact, so callers and the add-in handle them consistently.

Today scan_formula rethrows the diagnostic from collect_expression_variables as a std::string. bind_formula throws string concatenations for duplicated inputs, for a free variable no input names, and, under strict, for an input missing from the expression. Elsewhere there are other thrown values, such as the bare "There is no solution in cmds()" literal, which is a const char pointer and not a std::string. So the header comments promising "throws as std::string" are not even uniform across the library. I'm switching these throws to velquor::error (from core/error.h) and rewording the header comments to match, keeping every message text and the order of checks exactly as they are.

The add-in's cell reporting has to carry a velquor::error message through byte for byte. A test should throw one containing bytes above 0x7F and an embedded NUL and confirm the whole message reaches the cell. Any code that catches std::string from bind_formula probably needs a look.